teseco is only a stub right now. Whatever arguments it gets, it prints its usage line and exits with status 1. It should do the two jobs the usage line promises. With -l it lists the positions of an opening book, and with just a book it summarises that book. With PGN files it names the opening of every game, and -t gives that result as tags. It must also behave as a proper filter on pipes and on Windows.

Today main ignores argc and argv, writes the usage string to stderr and returns 1. I want it to parse the arguments into a command and open the named book. Then it dispatches on the mode: a summary of the book, a list of its positions, or a run that names the openings of the games in the listed files, with TAGS mode switching to tag output. Argument parsing, the usage text, book opening and naming live in the book and pgn modules. main stays a thin driver, the same shape as the other tools probably have. When parsing fails, I print the message prefixed with "teseco:" only if there is one, then the usage. When the book fails to open, its message is already complete, so I print it as is. Both paths return 1.

Output goes through a 64 KiB full buffer. finishOutput has to catch write errors and fold them into the status. For that reason SIGPIPE is ignored, so that piping into head gives EPIPE and an orderly end. These helpers get added to platform. On Windows the standard streams are set to binary, so games written back keep their "\r\n" and a ^Z doesn't stop reading. The end-to-end test should strip carriage returns from the expected stdout on Windows too, as it already does for the actual output. Fixtures should cover every mode, a bad-argument run and a missing book.